When an operator posts the job-list filter form with a start date that is not a real date, such as "32/01" or a typo, the site accepts the post anyway. The mistyped date is read as some other day or ignored, and the operator is not told. The list then quietly follows a different filter from the one they meant. I want such a post turned down with a "Bad Request" page. The page should say which date was not understood, showing it as typed, and offer a way back to the list. The filter already in force must stay unchanged.

Today the POST handler for "/joblist_filter" sets the filter straight from FilterFromForm and answers with the frame page. FilterFromForm now returns a Result that carries an error text for a bad start date, or a bad end date given beside a start. The site keeps the old filter on error and replies 400 with a page built here from that text, so this file needs a builder for that page. The only reply helpers before were OkReply (always 200) and StatusReply (no body), so a general Reply(code, body, headers) is added alongside them.

The refusal page should look like the filter form page. It needs the same doctype, meta charset, title and body style. I don't want to copy that block of markup, so I pull the head, up to and including the body style rule, out into a shared constant. BuildFilterFormPage starts from the constant and appends its own extra rules. The refused page starts from the same constant and closes the style and head right away. The form page's output should stay byte-for-byte the same.

The error text repeats what the operator typed, so it has to go through EscapeHtml before it goes into the page. The test posts "<b>32/01" and expects "&lt;b&gt;" and "&quot;" in the body. That test also pins down several other things: the status line is "HTTP/1.1 400 Bad Request", the Content-Type is HTML, there is a link to /job_list_frame.html, and the site's filter is equal to the one in force before the bad post. The form page shown afterwards must still show the earlier values. I give the message paragraph an id so it can be found easily, and add a line saying the list keeps its previous filter.